Every calculator page reads its numeric inputs by hand: each builds a reader, walks its fields, and has its own write-back routine. Clamping, refusal and "keep the last accepted value" rules are scattered through page code. Pages should instead declare their fields once and let shared code do the reading. The tests for the old reader object must go, but the wording of the range message must stay fixed.

Today this test file exercises a stateful `common::FieldReader`. One test checks that `readInt` stops at the first refused field, leaves later fields untouched and records the field name and "请输入一个整数。". Another checks that `readIntRange` refuses "29" against 0..28 but keeps 29 in the target, and that `readDouble` leaves the value alone and reports "请输入一个数字。". The pages are moving to fields declared in their constructors. ChildrenPage clamps wits to 0..kMaxWit, PracticePage uses plain `within`, and OldFriendPage refuses without storing. So the reader object these tests drive is no longer how pages read input. I drop these tests here. The stop-at-first-refusal and keep-typed-value behaviour probably needs equivalent tests next to the field declarations, and that still needs a look. The `parseNumber` tests stay as they are.

What still belongs here is the message text. OldFriendPage checks from INT32_MIN up to kMaxLevel but shows a message naming 0 to kMaxLevel. So the message has to be buildable from explicit bounds that are separate from the checked range, which means a standalone `rangeMessage(lo, hi)` helper. The test pins "请输入一个 0 至 28 之间的整数。" and a wide case, -5 to 2147483647. That checks that the sign is printed and that the maximum int32 is formatted plainly, without separators or overflow.